Loading a character candidate from a grey image reads every pixel of the record's box that lies inside the image. The crop is one shared binarised buffer, and each binarisation writes only its own slot's box. A box that reaches past that box can therefore pick up another binarisation's ink, or cells never written, as part of the character. The grey load should treat those pixels as background so the character is built only from its own binarisation.

Right now load_from_grey counts a pixel as inside when x is below image_cols and y is below image_rows. Any ink-valued pixel in the box that passes between_lines becomes ink. The header note says pixels of the box outside the source image are background, and nothing narrower than the image bounds applies. That is wrong for the shared crop. The fix is an optional window argument in the {x-min, x-max, y-min, y-max} order that segment_counter's window uses. When it is given, a pixel outside it becomes background. I give it a nullptr default so existing callers and non-crop images keep the whole-image behaviour.

I'd rather pass the window in than have the loader derive the binarised region itself. The loader takes a bare uint16_t buffer and knows nothing of the reader. I reuse window_holds from plate_image.h so this test matches the ones in is_ink and the projection counters. Callers reading the crop still need checking to see whether they pass binarised_window. A test should load a box that straddles the window edge, with ink on both sides, and expect ink only inside. It should also check that a null window loads exactly as before.